When a YModem upload stalls or fails, nothing records what happened on the wire: which start character came, which blocks were retried, which errors were counted, and how long each step took. A debug trace that stays off by default is wanted, so stalled or flaky receivers can be diagnosed from logs.

Right now the protocol thread counts errors in CountError and ends in Execute without logging anything. The XYModem sender's WaitForStart, SendBlock, AwaitBlockReply and SendEOT also loop silently, so a slow or misbehaving receiver leaves no trace. I want one debug logging category for the wire, with lines for the start character, each accepted or streamed block (its retries and how long it took), unexpected replies, EOT replies, counted errors and the final exit code. Timing needs a common base, so the base thread gets a steady_clock start time, set when the worker is built, and an ElapsedMs() accessor. steady_clock is chosen over wall time because wall time can jump.

The category must be off by default. Tests should check that, and should also check the exact trace sequence for a transfer with one NAK retry. Times are stripped before comparing, because the millisecond values vary from run to run.